Several accessibility helpers each define their own factory function under the same name, `makeInterface`: the modal dialog one, the link label one and the banner one. When these sources end up in one build unit or link, the names probably collide. Each helper's factory should have a distinct name, with no change to behaviour.

Today `makeInterface` takes a key string and a `QObject`, casts the object to `QDialog`, and checks the `Marker` property. If both hold, it returns a new `ModalDialogAccessible`; otherwise it returns nullptr. `reportModality` sets `Marker` on the dialog and hands `makeInterface` to `useAccessibleFactory`. The link and banner helpers follow the same pattern, with the same function name, in the same `ortelana` namespace. I still need to check what linkage these functions have. If they are external, two definitions in one program break the link. If they are internal, merged or unity-style builds can still place them side by side.

Hiding each one in an anonymous namespace or marking it static does not help when sources are merged. Naming each factory after what it builds (`makeDialogInterface`, `makeLinkInterface`, `makeBannerInterface`) avoids the clash however the sources are combined. The logic and the `useAccessibleFactory` calls stay as they are.

The dialog and banner files both use a constant called `Marker`. That could clash in the same way and needs a look. To verify, a build that puts all three helpers in one target should succeed. The existing checks should still show a marked dialog reported as modal and an unmarked one falling back to the default interface.